The package list reference exists only as Markdown. The help window, the batch dialog's "Help On..." and the wizard's help link can't open it at a chosen family, so users land at the top of a long page. They need an HTML version where each family's section can be reached directly by any of the names those places use for it.

Today PackageListsMarkdown writes the whole page as one run of Line() calls: heading, intro paragraph, a table of families linking to Markdown anchors, then a section per family. Nothing produces HTML. The help window and the batch dialog need HTML, and they reach a family by different names. The table links use the Markdown anchor ("#soic", "#chip-array"). The batch topics use the first cell ("#SOT143_343"). The wizard uses the family name ("#SOT143/343", "#SOP/TSOP"). I'll declare PackageListsHtml next to the Markdown function. I'll also have both pages come from one description of headings, paragraphs, comments and tables, with a Markdown writer and an HTML writer behind it. That way the HTML page can't say less than the Markdown one.

Each heading needs several ids. The Markdown anchor comes first so the table's links still resolve. The HTML writer has to turn the inline `code` and [text](#anchor) marks into tags and escape everything else, so text isn't taken for markup. Family names and descriptions should come from the controller's family title, so batch-only families aren't left blank. Tests should check that every family's section is reached by its first cell and by its name, that the table link matches the heading's first anchor, and that the description and columns appear in that section. They should also check that the existing Markdown golden file still matches, and that the wizard's F1 help link opens the HTML page at the chosen family.